After the rooms of a quote, or the parts of a room, are renumbered, nothing confirms that the ids really end up as 1 through n with no gap. This matters most for stores with gaps in their ids, and for rooms whose number is NULL. When the renumbering goes wrong, the bad ids pass through quietly and cause trouble later. Debug builds should catch a renumbering that leaves a gap or an out-of-order id, at the point where it happens.

Right now renumberRooms runs closeGaps over the room ids through moveIds. It then sets RoomNo to RoomId wherever RoomNo is NULL or differs from it. renumberParts does the same gap closing for PartId across QuoteParts and QuoteMods within one room. Neither function checks what it leaves behind. If the moves were built wrong, or another table kept an old id, the bad ids would only surface later, far from where they were made. The tests that are coming, for a room after a gap (ids 1 and 5) and for a NULL room number, make it worth catching this at the source.

I'll add a small helper, runFromOne, that checks whether the ids run 1..n in order. I'll call it in an assert at the end of both functions, reading the ids again through scopeIds. Using assert instead of throwing keeps release builds unchanged and costs nothing there. That matters because the extra read only happens in debug builds. The helper is marked [[maybe_unused]] so NDEBUG builds don't warn about it, and the file needs <cassert>. An empty scope passes the check trivially. The existing store tests, and the coming gap case and NULL-number case, should run through these asserts in debug builds.